On systems without the Hungarian locale installed, the program's forced LC_TIME=hu_HU.UTF-8 is something the C library cannot take, so the locales stay at "C" and window titles with accented characters reach the X server mangled. The Hungarian locale should be used only where the system has it, with a UTF-8 character type everywhere. Tests should confirm this.

Today MakeQtApplication unconditionally sets LC_TIME to hu_HU.UTF-8 before the QApplication is built, so that Qt's file dialog writes its dates in Hungarian. On a system that lacks that locale, Qt's setlocale call fails and, as I understand it, leaves everything at "C". The character type is then not UTF-8, and window titles sent through the X server's legacy property lose their accented letters. The existing test also assumes the locale exists: with LC_ALL unset it expects QLocale::system() to give "május". That fails on a machine without the Hungarian locale.

I will move the setup into a helper in platform/sys/locale_env. It sets a locale variable only when the system actually has that locale, and it makes sure the character type is UTF-8. A probe function tells callers whether a locale is installed. The test then checks the Hungarian month name only when the probe reports hu_HU.UTF-8 as installed. It also pins down that nl_langinfo(CODESET) is "UTF-8" after startup, which is the property that matters for titles. That check needs langinfo.h. The assertion holds only if the helper finds some UTF-8 locale to fall back on, so I still need to look at how the helper behaves on a minimal system.